Renaming a table, or moving it to its backup names, moves its files one at a time. If the program is killed between two moves, the data file ends up under one name and the index file under the other. The next open then builds an empty index, and the index definitions are lost for good. A rename or backup should leave the whole table under one name whether or not it is interrupted, and a failure partway should leave the table as it was.

Today a rename or backup moves each of a table's files separately, with nothing recording the move as a whole. A kill between moves strands the data file apart from its index. ReplaceTableFiles already journals a set of file moves, so that the next open of the table finishes them through FinishTableReplacement. I want a thin wrapper over it rather than a second journal scheme. The data file goes last, so the table only opens under its new name once its other files are there. On a failure partway through, I walk the files in reverse and move back any whose staged name is gone but whose target exists. Then I delete the journal, sync the folder, and rethrow the original error. If moving back fails too, I swallow that error and keep the journal, so a later open moves forward instead.

The rename and backup callers still need switching over to this, which I should check. A kill test should step through every point of both operations. For a rename, exactly one name should open, with the same rows and all three index names. For a backup, if the old name no longer opens, the .DAT and .IDX files are gone and the .DBK and .IBK files match the original bytes.